On the sales document line form, a main description, an edited-description choice or an additional description typed for a line is lost on save. The saved line shows the stock item's descriptions instead. Descriptions entered by the user for a line must reach the document.

In TfrmSalesd2::checkCode, showStockItem is passed true whenever the form is adding or the code differs from previousCode_, unless the line came from an invoice. Saving checks every field again, including the code. So in Adding mode the save reloads the stock item and its descriptions overwrite whatever the user typed in edtMaindesc and memAdddesc. I will pass showStockItem true only on a real code change. I keep the loadedFromInvoice_ guard. Dropping the adding condition should be enough, because empty descriptions probably get filled from the item anyway. I still need to confirm that path so a new line never saves with a blank description.

In the DocWindows test LineFormDefaultsChecksAndKeptCode, after the quantity is fixed and before the save, I will set a main description, check chkEditdesc and type an additional description. Then I assert that the saved row's maindesc and adddesc fields hold exactly that text. The existing checks that the next line keeps code ITEM2 with unit price 0 should still pass.